The colour-wells-and-options source does not match the formatting used elsewhere in the project. Several handlers are one-line functions with the body on the same line as the signature. Two assignments in the text-box change handlers run past the line-length limit. Reformat the file to the project's standard C++ style: function bodies on their own lines and long expressions wrapped. Behaviour must stay exactly the same. Consistent formatting keeps diffs readable and stops an automatic formatter from producing noise later.

In ColourWellsAndOptions, the quality option handlers (optLow_Click, optMed_Click, optHigh_Click, optPerfect_Click) and txtGamma_Click are written as single-line functions, with the body inside braces on the signature line. The GammaStep and PopupAlpha assignments in txtGamma_Change and txtRLevel_Change are long enough to overflow the column limit. The related files are being brought to the same layout: BoxValidation's gammaText and levelText, the MainToolEnvironment helpers, PaintingTools, RgbPopup, and the wrapped constructor declaration in this class's header. So this file needs the same treatment, or it will stand out as the one that doesn't conform.

I want a purely mechanical result, the kind a formatter with a fixed column width and no short-function-on-one-line allowance would give. Each one-liner becomes a normal function with its opening brace on the next line. Each long assignment breaks after the equals sign and continues the call on an indented line. I'm not going to fold the four quality handlers into a shared helper or a table, even though they differ only in the constant (55, 70, 85, 100). That would change structure rather than layout and would blur the review.

There are no logic edge cases. I only have to make sure no token moves or changes: the quality values, the setSelection(0, 3) arguments, the m_validating guard, and the validator function pointers passed to validateBox. No new test is needed. Building and running the existing suite confirms nothing changed, and running the formatter in check mode over the file should report it clean.